Every control asks for its font when it is created, and each request for a name and size opens a fresh face: a fontconfig match, a FreeType face and a HarfBuzz blob each time. Asking for the same name and size should return one shared font, however it is asked for. A different size should still yield its own font, and a name with no face should still give none.

Today `fontWithName` runs `matchFace` and `openFace` on every call, and `fontWithSize` reopens the face from its stored file and index. So identical requests each build a separate `Font`, and that cost is paid for every control. I want one cache keyed on (name, size) that both entry points go through. `fontWithSize` then asks under the font's own name, so that `fontWithName("Helvetica-Bold", 46)` and `first->fontWithSize(46)` hand back the same object. Sharing is fine because a Font keeps its drawing state behind its own mutex. A failed lookup is cached as null too, so an unknown name is not matched again each time. To keep the cache from growing without limit, once it reaches its bound I drop entries that nothing else holds, and I skip inserting if it is still full.

While I'm in `openFace`, I also refuse any path that is not a regular file. FreeType and HarfBuzz would wait on a FIFO or a device. The test should pin down pointer identity for repeated `fontWithName`, for `fontWithSize` at the same size, and across the two paths. It should check that a different size gives a distinct font whose `pointSize` and scaled `ascender` are right, that `boldSystemFontOfSize` is shared, and that an unknown name asked for twice still yields no font.